The movie document's settings blocks are described four times over. The reader and writer each hard-code every field in order with their own version checks, and the manifest writer and reader do the same again. Adding or renaming a field, or fixing which version brought it, means four matching edits, and a slip breaks round-trips silently. I want the field layout of each block (order, kind, and the version or condition under which it is stored) stated once and used by every place that walks the blocks. Files at every version from 100 to 140 must read and write exactly as they do now.

Today `DocumentReader::Read` and `DocumentWriter::Write` chain one hand-written function per block: `ReadAboutTexts`, `ReadSize`, `ReadWindow` and so on, with `ReadQuality` used twice for `quality` and `quality2`, and mirrored `Write*` functions. Each spells out the field sequence and embeds its own version tests. `ReadSize` reads `useWorkArea` only when `version_` is above 139. `ReadWindow` reads the two taskbar commands from 130. `ReadPlaylistOptions` reads `textD` above 119. `ReadAbout` reads the extras, `values7to15` and `noAbout` above 100. `ReadSound` reads the embedded file only when `embedded` is nonzero. The manifest code repeats all of this by key name, so the same facts live in four places.

I'll put a per-block field table in a shared header. Each entry carries a kind (number, colour, reserved, text, file, region, font), a member pointer, a manifest name, the version that introduced it, and an optional condition on the block's own values. Each side then gets one templated `ReadFields`/`WriteFields` loop that skips entries failing `StoredAt(version_)` or `StoredWith(block)` and dispatches on the kind. A visitor over the settings blocks in file order drives both `Read` and `Write`. The playlist keeps its hand-written code, since it isn't a flat field list. I'm choosing a data table over shared template code per block because the manifest writer wants to walk the same fields with different output per kind, such as colours and fonts, and a table serves all four users. A generic macro-based serializer would hide the version gates, which are the easy thing to get wrong.

The kinds must map back to today's archive calls exactly. Number and colour both go through `U32`. Text uses `Str`, file uses `Embedded`, and region and font both use the byte-array calls. The unnamed second value of the size block becomes a reserved entry: on read it goes through `U32` into a throwaway, and on write it is always 0, as now. The switch returns false after its cases so that an unhandled kind can't fall off the end. The nine values 7 to 15 of the about block can't be a single array member behind a pointer, so they probably become separate members. That also lets the header stop including `<array>`.

The version conditions have to match to the boundary. The work-area flag is stored above 139, the taskbar pair from 130, `textD` above 119, and the about extras above 100, all before `picture`, which is always stored. The sound file is a value condition, not a version one, and that is what `StoredWith` exists for. The visitor must visit `quality` and `quality2` both, in that position, and keep the order the old `Read` chained.

Some things change with this. The struct members get names usable as stable manifest keys (`keptText2`, `scaleFlags`, `keptValue12`). The manifest writer can emit every field via the table regardless of version. The manifest reader's region and font helpers become keyed by name, so any block can hold them. Other callers of the old member names still need a look.

A test should round-trip documents at each boundary version (100, 101, 119, 120, 129, 130, 139, 140) and compare the bytes with what the current writer produces. It should cover sound with `embedded` zero and nonzero, check that the reserved slot is written as 0 whatever was read, and confirm that truncated input still fails mid-block.